Every new spectrum makes the spectrum window redraw its whole data layer over the kept backdrop: the trace, the frame, the captions, markers, readouts and handles, even when only the spectrum's values have moved. At a high spectrum rate this costs far more drawing and copying to the screen than the change needs. When a new spectrum differs from the last only in its data, the window should repaint just the part of the display that actually changed. The result must stay pixel-for-pixel identical to the whole display drawn afresh, so nothing visible changes.

Today PaintSpectrum knows three layer choices. All draws everything. Backdrop draws the border, the plot's background, grid, axes and labels, plus the setting texts and logo that nothing of the data can reach. Data draws the rest over a backdrop. Within Data, the graph's trace and frame come out of one PaintGraph call, with the overlay drawn after them. The window keeps the backdrop and redraws the whole Data layer on every spectrum, so it can only repaint all of the data or none of it. Limiting the work to what changed needs two things. First, a way to tell that two scenes differ in their spectrum alone. Second, a way to redraw parts of the trace on their own and clipped, then lay the overlay back on top.

I'll split Data into two further layers, Trace and Overlay, while keeping Data as their union so the existing callers stay correct. The flags become three: backdrop for All and Backdrop; trace for All, Data and Trace; and the rest of the data for All, Data and Overlay. The setting texts and logo follow the same split. A Backdrop pass keeps those inBackdrop marks. A Data or Overlay pass takes the complement. A Trace pass draws none of them. The graph is set up and painted only when backdrop or trace is wanted, so an Overlay pass paints nothing of the graph, frame included. That is right because the frame belongs with the trace in the drawing order.

To redraw pieces of the trace, the graph's placement and set-up can't live inline in LayoutSpectrum and PaintSpectrum any more. I'll pull the viewport and ranges out into placeGraph and the trace type, segment delimiter, font, axis formats, colours and axis texts into prepareGraph. Then a new PaintSpectrumTrace can set the graph up exactly as the whole display does. It returns early when there is no spectrum. Otherwise it draws each range of points with PaintWaveform and finishes with PaintFrame. It calls a `before(i)` hook ahead of each piece, and once more ahead of the frame, so the caller can clip each to its own region. The caller chooses the point ranges, so a piece must take in the neighbours whose segments cross its region. Only then do the line joins match the whole trace. The set-up now runs before SetPaintObject rather than after, and I should check that nothing in it depends on the paint object being set.

I considered making the caller compare scenes field by field. Instead, SameBesidesSpectrum sits next to SameBackdrop and covers every field besides the spectrum. That includes signalCenter, window type, peak hold, clipping, the cursor texts, frequencies, levels and validity, the maximum finder, colours, the front handle and arrowsOf. If any of those differs, the window has to fall back to a full repaint. The header comment on SpectrumScene should point at both comparisons, so that a new field gets added to them.

The edge cases sit where the trace meets the overlay and the plot's edges. A bin under a cursor line or the maximum marker means the overlay must be redrawn over the repaired part. The first and last bins reach the frame. A bin above the top is clipped at the plot. Silent or damaged bins never hit the segment delimiter at -1 Hz and 0 dB, where no bin lies, so they do not break the line.

The test should step a frame through such changes and compare it after each step with PaintSpectrum drawn fresh. It should require no wrong pixels, and no changed pixel outside the region reported as changed. It should also check that a one-bin change repaints only a small part. The benchmark should count the repainted pixels.